In the admin task grid, a password cell shows one dot per character, so anyone watching the screen learns how long each password is. A screen reader probably fares worse, reading the cell's underlying text, the password itself. Every stored password should look the same: a fixed row of dots on screen, and a plain "hidden" for a screen reader. An unused slot should be read as "none". User names can stay readable, since they are not secret.

Today the masking probably lives only in the column's item delegate. Its displayText turns the value into dots, one per character, so "clerkpw" paints as seven. The model still hands out the real value, and the accessible table cell reads its name from the model, not from the delegate. So the dots hide the password from the eye but give away its length, and a reader may hear the password itself. Adjusting the delegate cannot fix the reader side. I would rather mask in the model's display data: always eight dots, whatever the length. Then the grid, any other view, and the accessibility layer all see the same thing. The cell's accessible name then needs its own text: "hidden" for a password that is set, and "none" for an empty slot, which is probably the blank password slot two columns past kUser2Password. The edit path must keep working, because the test goes on to type "newpw" into a password cell and to empty ravi's slot, so editing must not start from the dots.

The test should assert the masking through public surfaces, not the delegate. For both user password columns, the model's display data should be eight dots for "clerkpw" and for "ravipw" alike, which shows that the length no longer leaks. The accessible cell names should be "hidden", the unused slot should be "none", and the user name column should still read "clerk". The QStyledItemDelegate include can give way to QAccessible.